An evaluation key made by its constructors, but never generated or loaded, can be saved today. The output is residues that were never written, and operations that switch with the key accept it too. A key should be able to say whether it really holds a key. Saving one that doesn't, while it has polynomials, should fail with a clear error before any bytes are written, so bogus key files never appear.

Right now `install` sets the hash, type, aux, dnum and host lists, and the non-const `ax`/`bx` accessors hand out a device's list for writing. Nothing records whether a key was ever filled, so a freshly constructed key looks the same as a generated one. I'll add a per-key atomic flag. `install` sets it, and so does every non-const path that hands out residues for writing: these accessors here and, elsewhere, the non-const getters and the ring-switch key's poly-data getters. The key generator probably needs to mark it as well, which I should check. I can't observe actual writes, so taking the residues for writing is the best proxy: whoever fills a key by hand gets what they filled.

The flag uses relaxed atomics. `markHeld` stores only when the flag is still false, so concurrent switches with a held key only read it. Readers that may meet an unfilled key, such as the key switcher, must use the const accessors or check `holdsKey` first. Otherwise the non-const accessor would mark the key as a side effect.

`requireHeldForSave` throws `EvaluationKey::kSaveEmpty` only when the key holds none and has host polynomials. A key without polynomials, made to receive a load, still writes empty lists. The standalone save forms call the check before the byte-order byte.

Tests should pin down four cases:
- A constructed key throws on save and writes nothing.
- After a non-const getter, the same key saves.
- A loaded key holds a key.
- An empty key saves empty lists.